Today the photo-render hook takes a log callback when it is built and sends what the renderer says about photos that did render (such as a GIF copied without its turn) straight to that callback. Those notes should go into the generation's own report, so a run's messages come back together and callers stop wiring up their own loggers.

Right now RenderPhotoHook takes a render::LogFunction when it is built and captures it in the lambda. Notes about photos that rendered fine go to that callback, and failures come back as the returned text. Each caller has to pass its own logger: the test fixture appends to `logged`, and the benchmark prints to stderr. GenerateHooks also carries a logMessage hook that the window fills. Since the generator is moving to hand back a GenerateReport with messages, the log should belong to each run and not be fixed when the hook is built. So I drop the constructor parameter and have the returned function take a ReportFunction as a third argument, which the generator passes in per call.

The header comment changes to match. Failures go into the run's one list of failed photos, and render notes go into the run's report. I also have to update the renderPhoto hook signature in GenerateHooks, plus the fixture and the benchmark, so they read report.messages. A test should check that a GIF's turn note ends up as a Logged message in the report.